Today the program writes its debug log, tool log, queue file and conversion lock into the folder holding the executable. When that folder is read-only, as with a system-wide install, log lines are silently lost and the other files cannot be kept. Each run should decide once where its own files go, and write them there.

Right now AppendDebugLog takes the program folder and opens programFolder + "/debug.log" for append. Every caller passes app.ctx.programFolder: the report parser, the playback verdict, and the App-level wrapper. The tool log, the queue file and the conversion lock are also built from programFolder. If that folder is read-only, the stream fails to open and the writes are dropped. The cause is that one path serves two jobs: it is where the executable and its tools live, and it is also where the program keeps files it writes.

I'm splitting those two jobs. Context keeps programFolder for the tools and gains a FileLayout files member. That member defaults to InProgramFolder, so any Context built without it keeps today's layout. The entry points pick the layout once, through a ProgramPlace that calls ChooseFileLayout, and then hand the result down. I could have had each caller work out a folder for itself, but then the callers would drift apart. In this header the only change is that the parameter becomes logFolder and the comment stops assuming the folder is the program's own. The behaviour stays the same: append, CR LF line endings, and errors ignored. The call sites pass files.logFolder. RunCheckCommand needs the layout threaded through as well. A test should check that debug.log lands in logFolder, and that a Context with the default layout still resolves to the program folder.